Several GUI test files each carry their own identical copy of a small template helper. It waits until a modal dialog of a given type is up, runs the test's checks on it, and rejects the dialog if it is still visible afterwards, so a failed check cannot leave the test hung. Keeping four or more copies in step is error-prone: a fix to one, such as a timeout, would silently be missing from the others. I want one shared definition that every dialog-driving test uses, and the tests should behave exactly as they do now.

Today each of these test files defines, in its anonymous namespace, a `whenShown<D>` template taking a `std::function<void(D*)>`. It posts a zero-delay `QTimer::singleShot`. When that fires, it `qobject_cast`s `QApplication::activeModalWidget()` to `D`. If that fails, it re-posts itself. Otherwise it runs the action and calls `reject()` if the dialog is still visible. The copies are byte-for-byte the same across the files I'm touching, and they are used the same way: arm the callback, then trigger the command that opens the modal.

I'll move the helper into a shared test-support header, `support/ModalDialog.h`, under a `vtl::test` namespace. Callers then write `vtl::test::whenShown<...>` with the same signature and behaviour. I considered leaving each file's local copy and only adding the header, but that keeps the duplication I'm trying to remove. The local definitions lived in anonymous namespaces, and these files also have `using namespace vtl`, so I'll qualify the calls fully. That way they don't depend on how lookup treats the now-removed locals. The header is header-only because the function is a template, and it has to pull in `QTimer`, `QApplication` and `<functional>` itself instead of relying on each test's includes. After the move, some test files may no longer need `QTimer` or `<functional>` directly. I can leave those includes in place for now.

The edge cases stay the same as before. Lambdas that capture by reference (`[&]`, as in the rotate and merge tests) still outlive nothing, because the modal loop runs inside the triggering call. The polling still retries forever if the dialog never appears, so I keep that behaviour unchanged and don't add a timeout in this step. The early-return guard after a failed `QCOMPARE` must survive the move, or a failing assertion would leave `exec()` blocked.

I also need to check that the test build's include path reaches the `support` directory for every test target that now includes the header. Any other test files with their own copy should be switched too. For verification, the existing dialog tests are the check: colour-select cancel/accept, ConvBW dithering and threshold, the Reduce Colors input dialog, rotate, resize/resample and merge should all pass unchanged. A deliberately failing check inside a callback should still fail the test instead of hanging it.